Reading a palette file today slurps the whole file into memory before anything looks at it, so pointing the tool at a huge file (say a 300 MB sparse file named .pal) wastes time and memory only to reject it afterwards. A file far larger than any real palette, including a picture used as a palette, should be refused up front. The message should name the file, say it is not a palette, and give its size and the largest size accepted.

Right now readPalette opens the file with QFile, calls readAll, checks for a read error and hands the bytes to decodePalette. Nothing bounds the read, so a big file is pulled entirely into memory before the format check says no. I want a ceiling of 256 MiB, since no palette or palette-bearing picture gets close to that. I'll read through RegularFile rather than QFile. That way a folder or a device is refused with the "it is a folder, not a file" style of message the tests expect, probably in the same place the other readers already get it. Refusal goes through refusePalette, so the wording matches the other "not a palette" messages: size and limit, both formatted with an English QLocale so the digits get thousands separators.

Checking size() alone isn't enough, because the file could grow between the stat and the read. So I check the reported size first, which lets a huge file be refused without reading it. Then I read at most the limit plus one byte and refuse again if that extra byte arrives. The test swaps its 100 MB sparse file for a 300,000,000-byte one and expects "not a palette: 300,000,000 bytes; the largest palette file holds 268,435,456 bytes". Every other refusal has to stay as it is: the missing file, the folder, /dev/zero.